The Full camera's third pixel clock row and the gray members' single LUT row in this file still spell out their parameter id, name, description, value form and tree node by hand. The same text is copied across several model files and can drift apart, and the copies already differ, for example in the LUT node's access arguments. Each row should take its identity from one shared definition and keep only its per-model behaviour.

Today kPixelClockZ is a full designated-initializer row. It carries id 11016, the FG_CAMERA_LINK_PIXEL_CLOCK_Z name and description, Form::Int32, a range(0, 85, 1) check, a read from CameraSlot::PixelClockZ, and a CameraLink node with kUnitMHz and 1, 1. kGrayLutValue does the same for id 300001, FG_LUT_VALUE, with the gray lutRecord setter and getter. These identity fields are repeated in sibling files. In one of them the gray LUT node passes kUnitNone, 7, 1, while here it uses the bare node(C::LookupTable, "LUT Values"), so the duplication has already produced drift.

I will pull the identity from the shared catalogue through bind<G> with fg::kCameraLinkPixelClockZ and fg::kLutValue, and pass only the behaviour. That means the check and read for the clock, and set and get for the LUT, which is the same pattern the sibling files are moving to. I am keeping the explicit range(0, 85, 1) check, since I have not confirmed that the catalogue entry supplies one. The new include for the catalogue Bind header is needed here. One edge case: the gray LUT's node now comes from the catalogue rather than this file's bare node() call, so its access and position may change. A test should pin the resulting id, name, form, node and access for both rows, and confirm that the gray table is still the only LUT in these members.